Writing out a package from the virtual file store always copies it byte by byte into the real file, even when the store holds nothing but that package, stored in order. Large packages are therefore written to disk twice and briefly need twice the space. In that case, the store file itself should become the output file.

Today CopyOut looks the name up in m_Segments, rewinds, and reads the stored segments into a freshly opened real file. When the store backs exactly one file (m_Extents.size() is 1), that file's data starts at offset 0, and any split pieces join end to end (e0 equals s1 and e1 equals s2, or it was never split), the store file already is the wanted output, byte for byte. I confirm the physical end with fseeko/ftello against e2, so trailing bytes cannot slip in. I then flush and close the stream, rename the store path onto the target, and call Reset so the store ends up empty, as after Close. If any condition fails, or the rename fails (for example across file systems), CopyOut falls back to the existing copy. I still need to check that EnsureStream reopens cleanly after the stream has been closed and nulled on a failed fclose.

There is more than one behavioural difference. The old copy opens with "wb" and writes through a symlink, but rename replaces the link itself. So I only rename when the target is missing or is a plain file, and otherwise keep copying. This needs a rename wrapper in the platform layer and a header note on CopyOut. Tests should cover several cases: a single-file store produces identical output and is left empty; a symlinked target still receives the content through the link; split or multi-file stores still copy correctly. The run helper gains a file-size limit, probably to exercise write failures.